The file dialog first opens in the program's own folder, and settings and stimulus files are always kept beside the executable. That fails when the program is installed where the user can't write. The dialog should first open in the user's document folder, and settings and stimulus files should live in proper per-user places.

Today frmSel takes a programFolder argument and, on the first opening (state_.FirstOpening), sets state_.LastFolder to it. frmMain passes services_.programFolder, the executable's folder. That folder is also used to build the settings path and the stimulus location. Once locations are resolved together into one structure, with a settings file, a stimulus folder, a copy folder and a document folder, the dialog should receive the document folder instead. A portable setup probably resolves all of these to the program folder, so the old behaviour stays there.

Inside this file the change is only a rename. programFolder and programFolder_ become startFolder and startFolder_, because the dialog no longer cares where the value comes from. I keep it a plain QString rather than passing the whole locations structure, so the dialog stays ignorant of settings and stimulus paths. The header declaration and member need the same rename, plus a comment saying the folder is used only on the first opening, before the user has chosen one. Later openings still use LastFolder. A test should check that the first opening lands in the document folder and later ones keep the chosen folder.